On Windows the command-line converter cannot handle a file whose name holds characters outside the ANSI code page, for example accented or non-Japanese letters on a Japanese system. Such files fail to open, and their default output names come out wrong. The converter should accept any file name Windows allows, for input and output alike. Its messages should still show correctly on a console and in redirected output.

Today the Windows name functions treat a native name as ANSI text. PathOf goes through WideFromAnsi and NameOf through AnsiFromWide. NameKey upper-cases the bytes in place with the platform's UpperCase, so double-byte characters stay whole. DefaultOutputName uses ReplaceExtension on Shift-JIS bytes. That keeps lead bytes intact, but any character the code page lacks is lost before it reaches the file system. I am making the converter's native names UTF-8 on Windows. NativeNameEncoding reports kUtf8, so FileSource and FileSink go through the new UTF-8 platform calls, which reach CreateFileW and DeleteFileW. The window still passes ANSI names through the default kAnsi. PathOf and NameOf now convert between UTF-8 and wide. NameKey upper-cases the UTF-16 form with CharUpperBuffW, and it skips an empty key. DefaultOutputName cuts with ReplaceExtensionUtf8.

Console output also has to change. WriteNative turns UTF-8 into wide text for a console. For a pipe or a file it writes in the console's output code page, or the ANSI one when the process has no console. The command line probably needs to be read in its wide form too, and that still needs a look. Tests should check that a name outside the code page round-trips through PathOf and NameOf, that NameKey treats differently cased accented names as equal, and that the default output name of a multibyte name ends in ".csv".